The plug-in framework's namespace has been renamed from clapfw to plugfw, and its header is now included as plugfw/param.hpp. This soak-test file still refers to clapfw::ParamKind when it checks saved parameter values against the known-parameter catalogue and when it picks random written values. Until those references follow the rename, the file does not compile and the soak tool cannot be built. Behaviour should stay exactly as it is now.

This file has two switches over a KnownParam's kind. The first, in check_saved, decides whether a raw saved string fits its parameter: a Float has to parse fully, lie within min and max, and round-trip through f32_text. An Integer has to parse fully and lie within the range. A Switch has to be "true" or "false". A Choice has to equal json_string of one of the variant ids. The second switch, in written_value, sends each kind to float_value, integer_value, switch_value or choice_value. Both name their cases as clapfw::ParamKind, but that namespace no longer exists. Elsewhere the framework is now plugfw (ParamKind, Param, ChoiceVariant, ParamSetter, StateWriter, StateReader), and KnownParam::saved_kind has already moved over.

The fix is to write plugfw:: in place of clapfw:: in every case label. I am deliberately not adding a namespace alias for clapfw, and not adding a file-level using declaration either. An alias would keep the old name alive. Spelling the namespace out matches how this file already writes its cases. Both switches cover all four kinds, so if the enum is exhaustive under its new name, the compiler's check for unhandled cases still holds. The trailing return {} in written_value stays as it is.

I still need to search the rest of the file for any other clapfw mention, such as an include or a qualified type. No logic changes, so no new test is needed. The existing soak runs should keep passing, and building the tool is the real check.